The upload command reports only the time spent sending blocks. That leaves out hashing the file, registering the upload and the content check, and for large files hashing alone is a real share of the cost. The command should also report the full wall time of an upload from digest to last block, so it can be compared with a real upload row and with the reference tool.

Right now runUpload starts digestClock just before VUtils::fileSha256. At the end it prints seconds, which comes from progress.seconds(), and it derives the speed from that. That figure only covers the block phase, so a faster SHA-256 or a quicker registration never shows in the output. I want a second timer that starts at the same point as the digest, before fileSha256 runs, so the digest is counted. I'll read it right after the worker is deleted, when the block loop is over. I'll print it as total_seconds, with three decimals like seconds. I could reuse digestClock, but it probably has its own job measuring only the digest, so a separate QElapsedTimer keeps the meaning of each clear.

The speed line stays based on the block-phase seconds, so existing comparisons don't shift. The new line is purely additive. On the failure path the resume hint comes out as before and total_seconds is not printed. Whatever parses this output, probably the benchmark driver, still needs a look to see whether it should read the new key. A test should check that total_seconds appears on success and is never below seconds.